When an alert checks a trend line against a bar series, the code decides which of the set's times are fully held by comparing each time against the oldest bar in the set. That rule should match the timeline's own idea of where its complete bars begin. Otherwise an alert's placement of a time can disagree with the rest of the code.

In AlertConditionHolds, after filling timeline.bars from set->GetETimes, a local lambda `held` treats a time as held only when it is strictly later than timeline.bars.front(). The thinking behind that is that more ticks of the oldest time may lie before the set's first record. That rule is written inline, though. The timeline already knows its own bars and interval, and it can answer the question itself through HoldsFrom. I want the alert check to ask the timeline rather than keep a private copy of the boundary rule that could drift from what Position and other callers assume.

So `held` becomes a call to timeline.HoldsFrom(time). The anchor and newest computation stays as it is. One edge case needs a look: the oldest time in the set, which the old rule excluded. HoldsFrom must still treat that time the way it should, and so must an empty or single-bar timeline. A test should fix the oldest time and a time after it, checking whether each counts as held. Test clock helpers are being shared elsewhere, so the alert tests can probably use the same fast market clock.